With several worker threads, the thread-pool scheduler can misbehave when delayed tasks are pending. One worker can remove the earliest timer while another is still waiting on that timer's due time. Delayed work should run exactly once, without crashes, however many workers are configured. A regression test should guard this.

In ThreadPoolScheduler::work, a worker with pending timers calls wake_.wait_until(lock, timers_.begin()->first). That passes a reference into the timer map's first node. wait_until releases the lock while it waits. Another worker can then take the lock, run that timer and erase its node. The waiting worker is left reading a due time through a dangling reference. The fix is to copy the TimePoint into a local before waiting. I'm choosing that over restructuring the loop because the wait only needs the value, not the node. I'll add a comment so nobody "simplifies" it back.

The test should create that contention. I plan a ThreadPoolScheduler with 4 workers and 300 postAfter tasks whose delays are spread over a few small offsets, so several timers fall due close together. An atomic counter tracks runs, and the task that brings the count to the total posts quit to an EventLoop. The test then expects exactly kTasks runs, which catches both lost tasks and duplicate runs.